Building a sum from a Python loop of one-term products such as `c * x`, `x * y` or `(c * x) * y` is slow. Each product becomes a full Expression, and that Expression is then added into the sum. These tiny temporaries should be cheaper to make and cheaper to accumulate. The result must stay bit-identical to what the general operations produce.

Today, multiplying a variable by a number, by another variable, or by an expression goes through variable_scaled, variable_mul_variable or expr_content_mul. Each of these returns a whole Expression. The sum loop then hands each item to ExpressionBuilder::add_expression under the item's read lock. For a single term this means allocating an Expression and walking it generically. The Python layer is going to keep such products inline as a TermValue. I am adding only a forward declaration of TermValue here, so the header does not pull in small_terms.h.

The builder needs an add_term that behaves exactly like add_expression of the expression the term stands for, at amortised O(1). It must check that the environments match. It adds the offset by bias_add. It adds the linear part if there is one. For the quadratic part, it skips a zero pair bias only when the sum already has a quadratic part. When the sum lacks one, the single row is copied in whole, zero bias included, just as add_expression copies a missing part. add_operand should route term-backed items here. Tests should compare every term kind and bias, including NaN, signed zeros and removed variables, added or subtracted into varied expressions, against the general path, checking both stored form and outcome.